The attestation tests do not cover two cases. A TPM certInfo structure with extra bytes after its defined fields should be rejected, and the test should check the exact message, which counts the leftover bytes. There is also no test of what happens when an RSA attestation signature fails to verify, for either TPM or packed self attestation. Registration must fail with a non-empty reason, and that reason today differs from the generic "Invalid Signature." text. Both behaviours should be fixed by tests so any change to them is deliberate.

The table-driven rules in Rules() each change one thing in an otherwise valid registration through TRegistrationHooks and expect one error message. TPM certInfo already has rules for a bad ExtraData and for an empty AttestedName digest. Nothing yet appends data after the parsed fields. To write that rule, the TTpmCertInfo test model probably needs a trailing byte field that the serializer writes after everything else; I still need to check how the builder encodes certInfo. With three extra bytes, the verifier's message should read "Invalid CertInfo.Remaining [3] Value. Expected Value 0.", so the rule pins both the check and the count in the message.

The RSA signature case does not fit the rule table, because the message is not a fixed string I want to hard-code. On the RSA path, a failed verification seems to surface OpenSSL's own error text rather than "Invalid Signature.". I only record that behaviour here, without endorsing it. I'll write a separate AttestationTest that flips the signature through the existing FlipSig hook. It runs two setups: TPM with its default RSA AIK, and packed self attestation with CredentialAlg set to -257 (RS256), so that both go through RSA verification.

For each format, under a SCOPED_TRACE with FormatName so a failure names the format, the test checks three things. RegistrationError does not return "<registered>", the error is not empty, and it is not "Invalid Signature.". I leave the exact library wording unchecked so the test does not depend on the OpenSSL version.